Fetching the current record duplicates the whole fetch flow used for prediction records: the HTTP exchange setup, the 404-means-not-offered rule, and filling in the result. The two copies can drift apart. Both fetches should share one flow and differ only in how the reply body is read.

Today fetchPredictionRecord and fetchCurrentRecord each build an HttpExchange with the cancel flag and NetLogArea::record, call httpRequest, and treat status 404 as RecordOutcome::notOffered. Each then parses the body its own way and marks the fetch received when a record comes out. The prediction path runs parseRecordReply over decodeReply. The current path runs protocol::readRecordReply over a string_view of the bytes, then recordOfReply. Only that parsing step really differs, so I will pull the shared part into fetchRecordWith. It takes a reader callable that returns an optional PredictionRecord.

I prefer a std::function parameter over a template because the function then stays declared in the header and defined in this file. fetchPredictionRecord keeps its signature and just passes its parser as a lambda. fetchCurrentRecord collapses to a lambda that returns nullopt when the read fails, and its file no longer needs the http_client include. Behaviour should be unchanged. A 404 still stops before the reader runs. A failed or empty parse still leaves the default outcome. Tests should cover both fetches for three cases: a 404, a good body, and an unparseable body. Each should give the same outcome as before.